The main window's project list always shows only "keine Projekte", even when the projects container holds groups the user may see. Nothing happens when a project is clicked, the member page is never filled, and the project-info menu item does nothing. The list should show every project the logged-in user owns, or every project for administrators and when the settings allow all projects. Selecting a project by mouse or keyboard should show its members, owner, creation date and space limit. With info enabled, a right-click should report the folder statistics. Without this, the tool cannot manage projects.

Today BuildCatalogue only clears LBProjekte, clears ProjectList, sets ProjectCount to 0 and adds the "keine Projekte" string. ShowProjectDetails, BuildSelectionTree and meProjektInfoClick are empty bodies. The catalogue is never read from the directory and the list has no handlers, so the rest of the window has no selection to work from. The fix is to fill those bodies and connect the list.

For the catalogue I set the NDK filter to "Group" and list the entries under Settings().ProjectsOU. I keep a group when SeeAllProjects is set or when IsProjectVisibleTo accepts the group's Owner attribute for LoginName. Visibility and the info text go into shared free functions beside the catalogue so they can be tested without a window. ProjectList sorts with a case-insensitive comparison, and I move that comparison into ProjectNameLess. I want LBProjekte to sort the same way, probably through TNameItem, so that a row in the list is also an index into ProjectList. When no group survives, I add the placeholder with only ItemIsEnabled and disable spAdd on the member page. I paint the list first with processEvents excluding user input, so no handler runs early. Then I fill ProjectList with owner, creation date and folder path for each project. Reading folder dates and owners is the slow part.

The owner lookup has an edge case. A group with no Owner attribute must not be passed to GetShortName. OwnerShortName returns an empty string for it, and the code falls back to the folder owner from GetFolderOwner. ShowProjectDetails uses the same fallback for CurrentOwner. The space label stays blank when GetSpaceLimit returns 0 and otherwise shows the limit divided by 1024 as MB. AddProjectToCatalogue is for the create page. It throws ERangeError for a row that does not exist, stamps the record with the current time and starts a folder scan when ShowInfo is on.

For selection, letting QListWidget handle mouse presses itself would also select the placeholder. So I hook the viewport, handle MouseButtonPress myself and swallow double clicks. A click on empty space or on the placeholder clears the selection. A click on a real item sets the current item, records SelectedIndex and shows the details. A right-click also shows the info when ShowInfo is on. A key release follows keyboard navigation through SelectedProjectItem, which returns nullptr while ProjectCount is 0. Painting goes through an owner-draw delegate with a fixed item height. The project image appears only when real projects exist, so the placeholder is drawn as plain text. The other pages need the current name, limit and owner, so ShowProjectDetails emits DeletePageProjectShown and ChangePageProjectShown instead of reaching into those pages.

Other files need changes too. The header needs the new declarations, the signals, ScanThread and a list of running scans. CreateControls has to call SetUpProjectList, and FormDestroy has to stop the folder scans before the timer stops. BuildSelectionTree forwards to the member page. meProjektInfoClick flips the checked state, stores ShowInfo, and starts a scan if ShowInfo is now on, none has finished and none has been started. ShowProjectInfo passes laFileDate's and LaOwner's captions and the group member count to ProjectInfoText.

Tests should cover ProjectInfoText. A missing or unscanned record must give the wait message. The MB line starts just above 1000000 bytes but divides by 1048576, with two decimals and no grouping. A zero limit gives "keine Platzbeschränkung", and there is no last-change line when there are no files. IsProjectVisibleTo should ignore letter case and accept any login containing "ADMIN". ProjectNameLess should match the list's order for names that differ only in case.